When a host calls the library's exports from several threads at once, their register traffic to the board interleaves and the calls corrupt each other. Each exported call should run to completion, with all of its requests, before another thread's call starts, on the real DLL and in the simulator alike.

Right now nothing serializes the exports. RunExport just forwards to the body, so two host threads can be inside the library together and their register requests interleave. The board's named mutex does not help here, because the display path never waits on it. I'm adding a process-wide recursive lock to the platform header as EnterCall/LeaveCall, with a CallHeld guard around them. RunExport takes that guard, so it is held from entry to return. It has to be recursive because an export can reach code that enters again on the same thread.

On Windows the lock is a heap-allocated RecursiveLock that is never destroyed, since a host thread may still call in while the process exits. It is created during DLL load so that no host thread can race to create it. The simulator backend maps EnterCall/LeaveCall onto sim::Lock/Unlock. A simulator request made inside an export then only costs a recursive entry, and a RadovlSim_* call from a test waits for any running call. RadovlSim_Reset needs the guard too, because it resets library state. A test should run concurrent exports and check that each call's requests arrive contiguously, and that a nested or simulator-internal re-entry on the same thread does not deadlock.